The test clock's tick loop can run for ever. If a timer on the window starts a new one of itself at every tick, `tick` keeps finding a due timer and never returns, so the test hangs until it is killed and says nothing about what went wrong. Such a runaway timer should fail the test at once, with a message that helps track it down.

Today `tick(now)` loops with `for (;;)`. Each pass it asks the event dispatcher for the window's registered timers, picks the earliest due one by time and then by id, and delivers it. It stops only when nothing is due by `now`. A timer that restarts itself on every tick always leaves something due, so the loop never exits. Another option would be to cap the loop by the timers' intervals, but one tick of the fake clock could still legitimately cover several ticks of a few timers. Counting deliveries and failing past a generous ceiling is simpler and can't trip on honest frames.

I'll count deliveries and set a limit of 10000. The check has to come after the "nothing due" exit, so a frame that ends right at the limit still passes. When the limit is hit, I'll call `QTest::qFail` with the count, `now`, the number of timers still due, and the next id and its due time, then break. I can't use `QFAIL`, because its bare return would leave `tick` in an unclear state for the caller, which probably still needs a look. A test should pin down that a self-restarting timer fails with this message rather than hanging, while ordinary frames still pass.